The game clock calls straight into the SDL-backed system object to install its tick service and to idle. That means the clock can't be built or tested without SDL. I want the clock independent of SDL so tests can exercise it alone. When no system is present, waiting should return at once instead of hanging.

Today Ticker::install calls sys().installTickService with kDivisor, and both Ticker::wait and frameLimitWait loop on sys().idle(). The clock therefore pulls in the system header, and through it SDL. In a test there is no system object. A wait would then either fail to link or spin forever, because without the system's service no tick ever arrives. I'm adding a small struct of two std::function hooks, one to install the tick service and one to idle, reached through tickerHooks(). mt::System fills them in from its constructor. I'm keeping the hooks outside the Ticker state on purpose: tests replace that state wholesale, and putting the hooks inside would wipe out the wiring.

Every call site has to guard against an empty hook. install skips the service, wait returns 0, and frameLimitWait returns immediately. A test should check that wait returns 0 when no hooks are set. It should also check that with a fake idle that advances ticks, wait returns the elapsed count once that count reaches n.